The "task" command shows statistics for threads and cyclic tasks, but timed jobs run on the job threads are invisible. Nobody can see how often a job ran, how long its longest run took, or how late it started. These figures are needed to find jobs that starve or overrun a level. "task reset" should clear them as well.

Today each job level only has a timeit that logs an overrun against the level limit. Nothing is kept per job once a run ends. I'll keep the counts by level and job name, under the access lock. That is where Dispatch already settles the job, so this costs no extra locking. Jobs of one name on one level count together, because short-lived jobs are recreated and per-object figures would vanish with them. A fixed table of kStatNames names per level avoids allocating on the dispatch path, and later names simply go uncounted.

The job may delete itself in its body. So I copy its name and due time before releasing the lock, and I take start and end times in microseconds around StartJob. The gap, the run time and the lateness are computed as unsigned differences so that they survive clock wrap. Lateness goes through a signed cast so that an early manual run counts as zero. A test should pin the runs, the gap, the run and the late figures across the wrap, the separation of levels, and that reset empties the table.